In the main window, two commands on the account side are missing. Disbanding an account does not work yet. It should ask for confirmation, naming the account number and date. Once confirmed, the account disappears from the tree, and its cases show up under the root node with an updated record count. The Excel button also does not work yet. It should copy whichever grid has focus into a workbook and open it, keeping the visible columns with their titles and the rows in the order the grid shows them. If no grid has focus, it should say that no table was chosen. Both commands are needed for everyday work on invoices and for exporting case lists.

The existing grid copy, copyGridToWorkbook, is built around a Dataset and a list of GridCopyColumn entries, each carrying a title and a field. That suits the reference grids. The main window's case grid is different: its model is a CaseListModel, and it may sit behind a proxy that sorts or filters it. There is no Dataset to pass. So the Excel command in the main window cannot reuse the copy as it stands.

I could build a temporary Dataset from the grid's contents. That would mean copying every row twice and duplicating the field mapping. Instead, I will split the workbook side into copyRowsToWorkbook. It takes a list of titles and a GridCopyRows value: a row count plus a callback that returns the value for a row and column. copyGridToWorkbook then becomes a thin wrapper over it, so the reference grids behave as before. In excelbtnClick the callback maps each shown index through the proxy to the source. It then reads the value either from the CaseListModel through fieldOfColumn, or from a GridModel's dataset. Reading from the source rather than from display text keeps typed values in the cells. Mapping through the proxy keeps the grid's visible row order.

There are several edge cases. Hidden columns must be skipped, so both the titles and the column indices come only from columns the grid does not hide. The case list loads lazily, so I have to fetch until canFetchMore is false, or the export would stop at the first batch. The temp folder is cleared before writing. The block size comes from the settings, falling back to the default when no settings are loaded. When focus is not on a DataGrid backed by cases or by a dataset, gridCopyCommand has to show the "no table chosen" message and do nothing else. DataError and std::exception are caught and shown as error messages rather than escaping the slot.

Disbanding needs the current account node from the tree. It asks the user, with the number and date in the text, and on Yes moves the account's cases under root zero. Afterwards the tree should select the top-level item, and the people status bar should recount.

Command availability needs a look too. Some item commands depend on the registry form, so commandAvailable should report them unavailable when no registry opener is wired. In the test of commands that stay disabled, N9 probably becomes wired by this work. I will swap it for N24, which should still be disabled.

The tests should pin down the following. For disbanding: the exact confirmation text "Вы уверены ,что хотите расформировать счет №101 от 05.02.2023 ?", that only one dialog appears, that the current item is the first top-level item, that the "№ 101," node is gone, and that the status bar reads "Кол-во записей 29". For Excel with the account tree focused: exactly one dialog, with "Не выбрана таблица для переброски в Excel". For Excel with the case grid focused (the window has to be shown so focus really lands): temp/result.xlsx exists and is the single file opened, and its last used row is 25, the titles plus the 24 cases without an account. The first row should hold the header of each non-hidden column, in order.